When a font file cannot be registered with AddFontResourceW, the reason in platform::LastFontError does not match the words used for game archives. A font the player may not read reports the system's permission message, while an archive reports "not a file the game can read". Both should describe the same problem the same way: "missing", "a folder, not a file", "not a file the game can read", or "empty". Opening a font must still never hang on a pipe or a device.

Today AddFontResourceW opens the resolved FontPath with POSIX open, using O_NONBLOCK. It then calls fstat and maps the result itself. ENOENT and ENOTDIR become "missing", and any other open failure becomes std::strerror(errno). Folders, non-regular files and zero-length files each get their own wording. The archive code already does the same job through _wfopen plus a local WhyNotOpened helper. _wfopen refuses anything but a regular file without waiting, and WhyNotOpened only reads attributes through GetFileAttributesW. So the two paths disagree, most visibly for an unreadable file, where fonts say "Permission denied" and archives say "not a file the game can read".

Rather than copy the mapping, I'll move WhyNotOpened into the platform namespace. I'll declare it in the shared header next to LastFontError and define it beside GetFileAttributesW. The archive's three call sites then use platform::WhyNotOpened, and AddFontResourceW does too. The font path becomes _wfopen on the wide name, with fstat on fileno kept only for the "empty" check. I'm relying on _wfopen resolving the game path the way FontPath does, and that still needs a look. If fstat fails, the file is simply not treated as empty and goes on to ReadFamilyNames. The includes for cerrno, cstring, fcntl and unistd go, and cstdio comes in.

The test's locked-font case (skipped under root) should now expect exactly "not a file the game can read". Its <cstring> include can go. The existing reasons for missing, folder and empty files should keep passing.